The UsbmuxMonitor retry test that checks a short block is asked for again at each interval is timing-sensitive. It can miss the third attempt when the fake clock advances too soon after the second one. The test should pass reliably without changing the monitor's retry behaviour.

The test advances the fake clock by 2.0 and waits for `shortSession.accepted()` to reach 2. It then advances by 2.0 again straight away and waits for 3. According to how the probe works, the monitor takes the probe's timestamp when its read ends, and that read can take up to 200 ms. So the second advance can land while the second probe is still reading. The monitor would then record that probe's time from the already-advanced clock. The next retry would not be due, and the wait for the third acceptance would time out. The monitor is right to take the time when the read ends, so the test has to match it.

I could expose a hook that says when the probe has finished, but the test has no such signal, and adding one only for this test is heavier than needed. Instead I sleep 600 ms before the second advance, which is well past the 200 ms read bound. A comment will explain why the clock may only move once the probe's time is taken. The test should still pin down that each short block is requested again exactly once per interval.